Tests that must start the main window with a splash screen build their own startup context field by field, repeating the data-folder, shared-folder, settings-file and arguments setup that the usual test helper already does. The wanted outcome is one shared setup path, so these tests stay in step with the helper.

Right now MakeTestMainWindow creates a TStartupContext inline. It points DataFolder at the given folder with a trailing slash, sets the settings file from Folders.SettingsFile(), copies in the arguments and turns ShowSplash off. Then it shows the window and waits for Loaded. The two splash tests can't use it, because they need to set Splash and ShowSplash to true before the TFrmMain is built. So each of them copies the folder, shared-folder, settings and arguments setup by hand. If the helper's idea of a test start ever changes, those copies will silently drift.

I'll pull the context-building part out into a function that returns the context, and have MakeTestMainWindow call it. I'd rather not add a splash parameter to MakeTestMainWindow. It waits for Loaded right away, but these tests intercept dialogs while the splash is up, so they need to keep building and showing the window themselves. They will call the new function and then override Splash and ShowSplash afterwards. Their test file also needs to include the helper's header. The tests should still check the splash visibility at the question and dialog points.